When the host replaces the action table while it is being notified of a user interaction, the action that triggered the notification is silently dropped: nothing executes. A prepared condition also goes back to its target array to create the host target, which may by then belong to a table that no longer exists. An action should run with exactly the parameters and target it started with, whatever the host does to the table meanwhile. Conditions of the current table should use their once-per-table preparation, and any other arrays should be copied for the single call.

Right now `prepareAction` builds a `PreparedAction` by value. It stores the target key and any error from computing it, but not the target values themselves. `executePrepared` compares the table generation before and after calling `UserInteraction` on the stream and returns early if it changed. Later, `preparedTarget` reads the original `target` array again to create the host target, and it skips remembering the host when the factory re-entered and changed the table. The outcome is two behaviours I don't want: an action that vanishes, and an action that depends on arrays that may have been replaced.

My plan is to make the preparation self-contained. A small `PreparedTarget` holds a copy of the target values, the key computed from them, and the key error. `PreparedAction` becomes a constructor that takes parameters and target and keeps such a `PreparedTarget`. The input bounds become `Variant`s holding the decimals, so `scaledValue` can go through `scaleValue`. Execution then never touches the caller's arrays after the first host call, and the generation bail-out can go. I keep the host-target lookup in `getTarget`, taking a `PreparedTarget`, rather than reviving `preparedTarget` with its reread of the table.

In `PreparedActions`, `of` should construct in place with `try_emplace` instead of building a temporary and moving it in. I am adding a read-only `find` so that `executeAction` can use the table's preparation when it has one, and otherwise prepare a local copy. Dispatch probably looks up the same condition repeatedly, so `find` remembers its last hit. That memo is a raw pointer into `m_byParameters`, so `forgetAllBut` has to reset it whenever the generation changes, and `find` must return null when the generation differs. The map is probably node-based, which would keep the pointer valid across inserts by `of`, but that needs a check.

Tests should cover a host that swaps the table inside `UserInteraction` while the action still executes with its original result, min, max and target. They should also cover a "Deaktiviert" target that still notifies and then does nothing, an overflowing input bound that yields outMin, `find` returning null after a generation change, and arrays outside the table still executing correctly.